In redact mode, a guardrail that finds a value the request does not carry in that exact form (for example a match found only after decoding, or found in an object member's name) should not let the request through with the secret still there. Today there is no check that such a case blocks. It should block with the guardrail_match reason, the same as other matches that cannot be redacted.

The table-driven test RequestPhaseDecisionsByMode already covers the ways redact mode falls back to a block. One case is a match with no value, the other is an answer with no matches. Both block with "guardrail_match". Policies can now report matches that the request text does not hold as sent. The field walk seems to gather member names and canonical, decoded forms, so a match like "secret%2dvalue" may only be found in a decoded form. A replacement that looks for the literal value in the payload would find nothing to replace. If redaction only reports success, the request would probably pass unchanged. Blocking is the only outcome that does not leak the value.

I'm adding a blockElsewhere answer: one match on tool_params.q whose value does not appear in the request's parameters. I expect the result to be "block" with reason "guardrail_match" and no message text. The interceptor itself probably needs a check, before it applies redaction, that every value to be replaced is really present in the request. This test pins that down. The existing blockWithValue case should still redact, so the check must not be over-strict.